The monitor's integration tests wait for the scheduler's log and the data file by sleeping on the main thread, so Qt events are never serviced while they wait. Anything the in-process monitor does through the event loop (timers, watcher notifications, queued work) stalls until the wait ends. A wait can then time out or pass only by luck. I want every test wait to keep the main thread's events flowing while it polls, still checking every 20 ms. The test helpers should also stop carrying their own copies of wait and file-reading code, so all tests behave alike.

Right now the program test has its own WaitUntil that checks the condition and then calls std::this_thread::sleep_for(20ms) until a deadline. MonitorOnScheduler::WaitUntil does the same as a template with a configurable step. Neither one touches the event queue. The program test also has its own LinesOf, which reads a file and strips trailing carriage returns. TestForm::Lines, which MonitorOnScheduler::Lines already forwards to, probably does the same job.

The cause is plain. The monitor under test lives on the main thread, and a bare sleep loop blocks that thread. Any watcher that reports through Qt events gets no chance to run until the wait returns. ServiceEventsUntil already does the right thing: it calls QCoreApplication::processEvents between checks. But it always sleeps 1 ms, while these waits poll files and hives every 20 ms. I'll give ServiceEventsUntil a step parameter that defaults to 1 ms, so its current callers keep their timing. Both WaitUntil helpers can then forward to it with their own step. I could paste a processEvents call into each loop instead, but that would keep three copies of the same deadline logic. Having a single helper keeps them from drifting apart.

Forwarding means MonitorOnScheduler::WaitUntil takes a std::function<bool()> instead of a template parameter. Lambdas convert to it, so its callers should compile unchanged, though I still need to check for any caller passing something odd. Its 60-second default stays, and so do the program test's 20-second default and its 20 ms step. The program test needs <functional> rather than <fstream>. Neither file needs <thread> any more. The test also needs the header that declares ServiceEventsUntil (probably support/ModalAnswerer.h) and tests/monitor/TestForm.h for TestForm::Lines, which replaces LinesOf in WaitForSubscription and in the job-recording test.

One edge case is that the condition now runs with events being processed between checks. If processing an event ever re-entered a wait, it would nest, but these conditions only read files and hives, so that seems harmless. The existing tests should still show the behaviour: subscription detection in the access log, one recorded line per queue, and exactly two lines at the end. A useful check is that a wait whose condition only becomes true after a queued event is processed now returns true instead of timing out.